When a capture device goes away, for example unplugged or with its stream failed, the camera window keeps showing the last frame it got. That frame looks like a live picture, so the user can believe monitoring is working when it isn't. The only text shown is the source's generic error, with no sign that the program is waiting for the device or when it will next try to reopen it. While the device is away, the window should show no stale picture. It should show the source's error for this window plus a countdown to the next reopen attempt.

Right now OnPaint, once m_repaintOnFrame is set, takes GetShownImage() and paints it whenever it is valid and has height. The last good frame therefore stays on screen after the device disappears. PaintErrorText wraps m_pSource->GetErrorText() and nothing else. On a shared device that is the source's text, not the per-client one. Elsewhere the window is getting an m_awaitingDevice state, and the source is getting a shared reopen schedule and GetClientErrorText. The painting here has to follow both.

In OnPaint I pass a null image while m_awaitingDevice is set, so painting drops to the error-text path. I considered clearing the frame itself instead. I rejected that because the image still belongs to the source and may be serving other clients. Hiding it only in this window's paint is local and undoes itself once the flag clears. A new GetStatusText builds the text. It starts from GetClientErrorText(*this). When the window is awaiting the device and the schedule IsRetrying, it adds a line from IDS_DEVICE_REOPEN_WAIT with the seconds left until GetNextAttempt. The newline goes in only if the first text is non-empty.

Edge cases: the next attempt can already be due or past, so I clamp the count to 0 rather than let an unsigned subtraction wrap. I round up, so a partial second shows as 1, not 0. This needs the string id and table headers and the tick clock. Tests should check that no image is painted while awaiting, that the countdown rounds up and clamps at zero, and that the separator is left out when the error text is empty.